Before the build starts, the tool creates the year's folder with a plain mkpath. That leaves its permissions to the umask and follows any link already sitting in its path. Wanted: the year's folder, and any folders created above it, are not writable by other users, except the group of a folder a group shares, and are never created through another user's link.

Right now main calls QDir().mkpath(pastaAno). If that returns false it throws a runtime_error saying "não foi possível criar a pasta", with the native path. The new folder ends up with whatever mode the umask allows. mkpath also follows a link placed anywhere along the path, so the database file and the lock that get built in that folder could land wherever another user pointed. Other places in the project are switching from mkpath to CriaPastas from PastaSegura.h, so I'll call that here as well rather than chmod afterwards or write my own mkdir loop.

CriaPastas reports failure by throwing, probably an ErroArquivo, instead of returning false. The existing try around this call should therefore catch it and report it the way other failures there are reported, but I still need to check what message that produces. A test should create the year folder under a permissive umask and confirm it is not writable by others, confirm a folder inside a group-shared parent keeps group write, and confirm that a link in the path owned by another user makes the run fail.